When the BaseMapper global gets rebound to another class, or a class of its own borrows the C-level `__getattribute__`, the lookup does `super(BaseMapper, self)` on an object that is no instance of BaseMapper. Asking for `self.__class__` then re-enters the same lookup with no end, and it can run until the C stack gives out. Python ends that same loop with RecursionError. The extension should raise RecursionError too, and never crash the process.

Today `getattribute` reads the BaseMapper global and goes straight into `super_finds_method` and the rest of the lookup. When `self` is not a subtype of that class, the super lookup wants `self.__class__`. That request lands back in this same function, and nothing stops the loop. The Python version hits the interpreter's recursion limit and raises RecursionError, so this should as well. I'll put a small RAII guard at the top of the function. It counts only "foreign" lookups: `base` is a type and `Py_TYPE(self)` is not a subtype of it. Lookups through BaseMapper itself stay uncounted, so normal attribute access pays only the subtype check. A foreign lookup calls `Py_EnterRecursiveCall` and the destructor calls `Py_LeaveRecursiveCall`, which keeps the interpreter's depth balanced even when an exception unwinds.

`Py_EnterRecursiveCall` alone is not enough. A user can raise `sys.setrecursionlimit` far past what the C stack can hold, since each level here is a real C frame. So I'll also keep a thread-local counter with its own fixed cap of 1000, and raise RecursionError when it is reached. The counter is thread-local because different threads recurse separately. Tests should check both ways in: rebinding the global, and borrowing the method into an unrelated class. Each should raise RecursionError, including after a very high recursion limit has been set. Another test should check that ordinary BaseMapper instances still behave as before.